A workshop file made by an earlier version of the program only gets two columns added when it is opened: Articulos.Id_Proveedor and Facturas.Total. Any other table or column the current template has and the file lacks stays missing, and windows then fail on that file. Opening a file should bring it up to the template's tables and columns before any window reads it. A file that cannot take them, such as a read-only one, should be refused with the reason. The template's indexes should come from the same single reading of the template.

Today this file reads the template on its own. Through the raw sqlite3 API it opens the Nueva file in settings::programFolder() read-only and collects name, tbl_name and sql from sqlite_master, skipping rows whose sql is null. It does this every time CrearIndicesSiFaltan runs. That function then refreshes the planner's statistics and, for each template index whose table the file has, recreates the index when its statement differs from the file's after whitespace is simplified. The drop and the create run in one action, so a file missing one of the index's columns keeps its old index, and ANALYZE follows when sqlite_stat1 exists.

What is missing is an upgrade of the tables and columns. I am adding a module that reads the template's tables, columns and indexes, and compares the open file with them. Once it exists, reading the indexes here a second time, with different code, would be duplication. The two readings could also drift apart on what counts as an index. So CrearIndicesSiFaltan will take schemaupgrade::programTemplate() and use its indexes list. Leaving the local reader in place would be the obvious path, but it means the startup reads the template twice. The startup will call programTemplate() early, in the background after the peek at the file. The template is probably kept once read, so the later index check costs nothing.

I hold the shared_ptr to the const template in a local for the whole function and bind a reference to its indexes. That keeps the list alive through the loop even if something else swaps the cached template. The fields become name, table and sql, and tablasDe takes the new Index type. The comparison, the drop-then-create inside one action, and the ANALYZE stay as they are. The includes for settings.h, QFile and sqlite3.h are no longer needed here.

Edge cases: with no template file, the old code returned an empty list and the function returned true at once. I need to confirm that programTemplate() also gives an empty indexes list, not a throw, when Nueva is absent or unreadable. Its reading should also skip indexes with null sql, the automatic ones for unique constraints, as the old query did. Otherwise the loop would try to execute an empty statement for each of them.

Outside this file, the startup runs the upgrade right after the file is accepted, and before CrearIndicePalabrasSiFalta. On a DbError it clears RutaBD and refuses the file with the error text. That refusal goes through the same helper the other refusal paths use. ComprobarYActualizar still asks about the two old columns. On yes, or when nothing is asked, it runs the full upgrade instead of its two ALTER statements, then creates the word index and the other indexes. It only reports the update when it asked. Tests that depended on fixed positions also need a look: the word index entries are now found by table name, and the menu bar test no longer counts a fixed number of lines.

Tests should pin down that a missing template index is created, that one on a table the file lacks is skipped, and that a matching one is left alone. A file without one of an index's columns should keep its old index, and the function should then return false. Finally, a test should check that the index check gives the same result when the template comes from the shared reading.